Several lines in the X11 backend run past the project's column limit. Examples are the row copy into the shared image and the shared-memory allocation here, plus grab, window-creation, poll and cursor calls elsewhere. Some short conditionals are also split where the formatter would keep them on one line. Bring these files into line with the formatter's output so later changes show only real edits.

The code works. The problem is purely its layout. In CopyRows, the memcpy call puts the destination arithmetic and the PIX_PixelAt source on the first line, and that line runs past the limit. In ShareImage, the `const int id = ... ? shmget(...) : -1;` statement is one long line. In the sibling files, the XGrabPointer, XCreateWindow and poll calls also run over. The `if (s->captured)` guards before XChangeActivePointerGrab are split across two lines even though the whole statement fits on one.

I re-wrap each case the way the formatter would. I break after the destination argument so that the source and the size go together on the continuation line. I break after the `=` in the shmget ternary. I join the short if-statements. I don't rename anything or change any arguments or expressions, including the `a.L * 4` offsets and the `bytes_per_line * height` size. Behaviour must stay identical, so no new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged. Other files in the backend probably need the same pass, and I'll look for them.